The main window's document display zooms by rewriting every font size in the page, and it guesses the page size for "Page width" and "Full page" from a fixed letter-size constant. Zoom should instead be a true view zoom of a page-mode editor that keeps its setting across pages, and fitting should follow the editor's real page layout.

Right now the zoom box file carries a free function, fittingZoom, which takes a fit mode, an area and a page size. It returns 100 when the mode is None or either size is empty. Otherwise it divides area by page size per axis, takes the width ratio for PageWidth or the smaller ratio for FullPage, and clamps the result between kMinZoom and kMaxZoom. The window feeds it a hard-coded 816×1056 page and the display viewport, then scales fonts with scaleFonts. That is lossy, and it has to be redone for each new page.

The display is becoming a RichTextEditor in page view mode, and the window will ask that editor for the fitting zoom. So fittingZoom and its declaration in the header go away, and the box only reports the chosen percentage or fit mode. I keep the kMinZoom and kMaxZoom constants because the box still uses them for typed values. The window test should check that editor.zoom() follows the box (150 when 150% is picked), that 150 survives a page change, and that "Page width" gives whatever zoom the editor reports, not a value computed from a fixed page size.